The glide animation that shows two lessons swapping cells is built inside the class timetable dialog. Nothing else can use it. The teacher timetable view is starting to move lessons too, and it should show the same feedback without a second copy of the code. The animation should belong with the timetable grid, so any view built on that grid can play it. It should also do nothing, rather than misbehave, when either end of the move has no cell in the grid.

Right now CClsTabDlg::act calls its own private animate() after a changed click whenever session_.takeAnimation() returns a move. animate() looks up the two grid items by period and day, takes their visual rects, and for each non-empty text side floats a QLabel over grid_->viewport(). Each label is styled in kColourMovable and slides with a 180 ms QPropertyAnimation on "pos", then deletes itself when done. Every step goes through grid_, so the logic really belongs to the grid rather than the dialog. It also passes the result of grid_->item() straight to visualItemRect without checking for null.

I'll move it onto TimetableGrid as a public animateMove(const MoveAnimation&), with the same behaviour and timing. The dialog just calls grid_->animateMove(*move). That way the teacher view, which probably uses the same grid class, can call it too, instead of copying the dialog's code or reaching into the dialog. The grid header will include class_edit_session.h for MoveAnimation. The grid source takes over the QLabel and QPropertyAnimation includes, and the dialog drops its QPropertyAnimation include and its animate declaration. The grid won't have the dialog's qs helper, so it will use QString::fromStdString. While moving the code I'll add an early return when either item is null, for example when a cell lies outside the current rows or columns.

A test should cover three cases. After a swap with both texts non-empty, two labels appear on the viewport and are gone once the animation finishes. An empty side creates no label for that side. A move naming a cell that doesn't exist does nothing and doesn't crash.